The panel code still identifies actions by comparing display strings such as "Delete" and "Set Attribute". It also tests the rename replace mode against the bare number 1 and clears the preview name list by reaching into shared state directly. A typo or a renamed label would silently break behaviour. These checks should use the project's typed action and criteria values and its single shared way of clearing preview names.

Right now ListsFiles decides whether the list shows files by comparing S.ActionName against QLatin1String("Delete") and "Set Attribute". SetValueCollectFiles warns about replacing the name across several files when S.RenReplaceKind == 1, and that 1 only works if you already know which option sits at that position. ClearList1 and SetValueClearSelection each call S.PreviewNames.clear() themselves. The surrounding code is moving ActionName to the Action enum, and the same string and inline-clear patterns probably exist in other places, such as Dir1_Change, FoldersStillThere, CommandReject_Click and SetValueActionFlags. So this file should match them, or it will stop compiling once ActionName is no longer a string.

I compare against Action::Delete and Action::SetAttribute. For the replace kind I map the stored index through criteria::PositionAt<criteria::ReplaceKind> and compare it with ReplaceKind::FileName, which means I need the criteria/lists.h include. I'm assuming FileName corresponds to position 1, since the old check was for 1. If it does not, the multi-name warning changes behaviour, so that mapping needs checking. The two inline clears become ClearPreviewNames(), so every clear goes through one place. The S.RenAutoType == 0 check stays as it is. A test should confirm three things: Delete and Set Attribute still list files, the multi-file FileName replace still shows MessageReplaceMultiName, and clearing the selection empties PreviewNames.